The twips-to-pixel factor is defined separately as a local constant in several chart drawing files. The duplicate copies can drift apart, so it should be defined once and shared. The pie diagram's angle conversion also relies on the non-standard M_PI macro, which not every toolchain provides, and should use a portable value instead.

Each chart source has its own anonymous-namespace TwipsPerPixel set to 15.0. These are identical today, but nothing ties them together, so a future edit to one would silently change one chart's scaling and not the others. I'll move the constant into a shared Charts header and include it from each file that drew on the local copy. Because the new constant lives in namespace Charts, files that already sit inside Charts pick it up unchanged. The component-selection preview code is probably outside that namespace, so it needs a using-declaration for Charts::TwipsPerPixel next to where W and H are computed. I need to check that no file still declares its own TwipsPerPixel, because a local copy would clash with the shared one or hide it.

In drawDiagram, the radians-to-degrees step for startDeg and spanDeg divides by M_PI. That macro is a POSIX extension, and some compilers only define it with _USE_MATH_DEFINES. I'll use std::numbers::pi from <numbers>, which requires C++20. The file also has its own TwoPi literal. I'm leaving it alone because the task doesn't touch it. A test should check that the pie's start and span values, in sixteenths of a degree, come out as before for known wedge angles, and that scaled coordinates are still 15 twips per pixel.